When `create` is given `--exclude` entries, the command checks the names and builds the include ticks itself, duplicating selection logic that belongs with the package creator. `create` should reject unknown excluded names and report problems consistently, without the command keeping its own copy of that logic.

Right now runCreate collects the exclude option's values and puts them in a QSet. It removes every row name of creator.rows() from that set. If any names remain, it reports each one as "not among the files the track needs" in the order the user gave them, and then it fails. After that it builds the ticks: a row is ticked when it canInclude() and its name is not excluded. The installer already has chooseUnattended, which reports unknown entries through a shared unknownEntries helper. The creator should work the same way, so I am giving PackageCreator a chooseUnattended that takes the excluded names and fills the ticks.

The command then only calls it. When the result is not ok, it returns run.problems(track, chosen). The QSet include is no longer needed here. Some things must stay the same: unknown names are still reported in the order given, the command still fails if any name is unknown, and rows that cannot be included stay unticked. The message wording probably moves into the creator, so I need to check that. Tests should pin down these three behaviours.